The benchmarks no longer measure the log the window actually shows. They still time appends into a plain text editor fed by the old feed, while the window now uses its own log view with find and save. They also only go up to a 50 MB log and say nothing about how the view copes with very large logs. I want the figures to come from the real view under realistic streamed traffic, up to 200 MB. They should cover scrolling to any place and painting it, a find that reads the whole log, and resident memory as the log grows.

BM_AppendToLog builds a 600×600 QPlainTextEdit and wires it to the log through LogViewFeed. It fills the log with 1000-line chunks of 79 'x' characters plus CR LF, then times appending "Mode set: 3 Rave Mode" with a line end. It sizes the log through log.text().size(), and at 50 MB it writes a resident-memory line into the summary. The window now attaches a LogView to the log directly, and LogViewFeed is gone from it. The log keeps its bytes and a line index rather than one text string, so text() is probably no longer the right way to ask for a size. The header and the numbers are stale on both counts. I switch every size check to log.size(), including the two in BM_ReceiveIntoLog.

The view also needs a Services to attach, and Services has gained a fifth member, the save-file chooser. So quietSystem has to return a chooser that always answers nothing; otherwise the brace initialisation no longer matches. A small ShownLog fixture holds a ReceivedLog and a LogView. It sizes the view to 380×520, attaches it with quietSystem, shows it and waits for it to be exposed. That way each benchmark paints a view of the size the window really uses.

The data should look like what the table streams, not long runs of 'x'. I write lines like "Stream line 00000001" plus CR LF, which come to 22 bytes, and fill the log in 46-line bursts of roughly a thousand bytes each. The append benchmark then adds one such line without a line end and processes events. It runs at 0, 1, 10, 50 and now 200 MB, with the summary key widened to three digits. Before the timed loop I call refreshNow so the first iteration does not pay for catching up on the fill.

Scrolling is the new risk with a view that paints only what is visible. BM_ScrollAndPaint200MB fills 200 MB and inserts one 300000-character line so wrapping gets exercised. It then fills on to 201 MB. A fixed-seed mt19937 picks a scroll bar value for each of 200 iterations, and the viewport is repainted synchronously. I record both the average and the worst time, because the worst case is what a user dragging the bar would feel.

For find, I want a search that matches nothing so the whole 50 MB is read. BM_Find50MB times that once as the search alone over log.bytes(), and once through the view. The view run opens the find bar, types "Stream lime" and calls findNext. Comparing the two shows what the view adds on top of the scan.

Memory moves out of the append benchmark. Figures taken there are blurred by whatever earlier benchmarks allocated and freed. BM_LogMemory builds the full app and window and reads resident memory at start. It grows the log through window.AppendToLog, processing events every thousand bursts, and reads memory again at 20 and 200 MB after a refresh. Resident memory comes in MiB and the log's sizes in 10^6 bytes, so I convert before I report overhead per byte of log. I note in a comment that the test should be run alone with the LogMemory filter. The summary keys keep their numeric prefixes so the figures sort into a stable order in the report.